The IsoDate tests are more verbose than they need to be. The table-driven formatting test declares a one-off local `Case` struct just to pair a date with its expected text. The two `secondsBetween` checks sit alone in their own test case, separate from the related formatting checks. The other test files are being tightened the same way, using tuples or pairs with structured bindings and merging small related tests. This file should match that style and keep every assertion it has today, so that the suite stays consistent and easy to scan.

Today the formatting test declares a local `Case` struct with a `Date` and a `const char*`, fills an array of these, and loops over it. For each case it checks `formatIsoDate` and the domain-style `json::encode` output wrapped in quotes. A separate test, `SecondsBetweenIsSignedAndFractional`, holds two `EXPECT_DOUBLE_EQ` checks. One expects 2.5 from `at(10)` to `at(12, 500'000'000)`. The other expects -2.0 from `at(12)` to `at(10)`. Nothing is broken. The struct is just ceremony for a two-field row, and the subtraction test is tiny enough to live next to the other whole-second date behaviour.

I'll replace the struct with `std::pair<Date, const char*>` and loop with `const auto& [date, text]`. The braced initialisers already fit a pair, so the case rows stay exactly as they are, including the `at(-1, 500'000'000)` and leap-day rows. The two `secondsBetween` assertions move to the end of the formatting test, which I rename so the name also says subtractions give signed fractions. I'll then delete the old standalone test. I'm choosing a pair over a tuple here because there are only two fields. Other files use `std::tuple` and add `<tuple>` for three or four fields. `std::pair` comes from `<utility>`, which is probably already pulled in transitively, but I should check the includes at the top of this file.

Merging the tests means a failure in the format loop now fails the same test name as the subtraction checks. All of these are `EXPECT_*` rather than `ASSERT_*`, so every check still runs and reports on its own. The file-local `at` helper with its optional nanoseconds argument stays as it is. The tests should still pin down everything they do now: truncation of sub-second parts, dates before the epoch, the JSON form being the quoted text, and the sign and fraction of `secondsBetween`.